The stress run that kills drawing processes claims to test processes killed while holding the lock, but nothing checks that. A victim is killed after a random wait, and it only holds the lock for most of its life, so some kills land outside the lock and the report still counts them all as "Abgebrochene Prozesse". The worker used as the victim should make it visible from outside when it is inside its pause with the lock held. The run should then kill victims only at such moments and report kills inside and outside the lock separately.

Today the worker's PausingFileSystem wraps every locked file in a PausingFile. Its ReadAll reads the content, sleeps for the --pause-in-lock time and then returns, so the caller writes only after the pause. Nothing outside the process can tell whether the worker is in that pause. The killing side just sleeps a random time and hopes. That is why a kill cannot be counted as "killed with the lock in hand" with any confidence.

I want a marker whose existence matches the pause exactly. I'll add a --holding-file PATH option. When it is set, ReadAll creates that file after reading and before sleeping, and deletes it right after the sleep. If the process dies during the sleep, nobody deletes the file, so it outlives the victim. The killer can then tell a kill in the lock from one outside it just by checking whether the file still exists after Wait. A file is the least machinery for this. The killer already has env.files.FileExists, and it needs no pipe or shared memory between the processes. I write the file through a temporary std::ofstream so it is flushed and closed before the sleep begins, and I delete it with std::remove, which needs <cstdio>.

The path goes from main into PausingFileSystem as a std::string it owns, and each PausingFile holds a const reference to that string. The filesystem object lives in main for the whole run, so the reference does not outlive what it points to, provided no locked file is kept beyond it. An empty path, the default, switches the behaviour off, so a worker started without the option pauses exactly as before. The usage text gets the new option on its own continuation line.

There are some edge cases to weigh. The marker is set up in ReadAll, so it appears for every locked read that goes through this wrapper. That probably means exactly the draws' read-then-write window, but I still need to check whether shared-mode locked reads also pass through here. A kill that lands after the sleep but before the write still holds the lock, yet it leaves no file. That case is counted as a miss, which undercounts rather than overcounts, and that is the direction I want. The holding paths are derived from per-victim output names in the scenario folder. That folder is probably fresh each run, so a leftover marker should not be taken for a kill, but this is worth confirming.

On the stress side, StartWorker takes an optional holding path and passes it on. RunKilledDrawers now loops until it has options.kills kills inside the lock, and it gives up after 4 × options.kills victims. After an initial 200–500 ms wait, so the victim has made some draws, it polls for the marker every millisecond, for at most 30 seconds. Then it kills the victim, waits for it and classifies the kill. The report shows the total, the kills with the lock held, and the uncounted kills outside it, instead of the bare options.kills.

A test should pin down the following. A worker killed during its pause leaves the holding file behind. A worker that finishes normally leaves none. Without --holding-file no file is ever created. The stress run should report at least the requested number of kills inside the lock on an ordinary machine, with the counter checks still passing after those kills.